Listing a large volume with `ls`, especially with the recursive option, builds the whole listing in memory before printing the first line. On volumes with millions of entries this uses a lot of memory and shows nothing until the walk finishes. Entries should be printed as they are found, and memory should not grow with the number of entries. Output and ordering must stay the same, including the deleted-only filter.

Right now `listFolder` calls `listInto`, which walks the folder, recursing into subfolders when asked. It skips "." and "..", uses the `seen` set so each folder is entered once, and pushes every `ListedEntry` with its built path into one vector. `cmdLs` takes that vector and only then filters by `deletedOnly` and calls `printEntry`. So a recursive listing holds every entry and every full path string at once. I want `listInto` to hand each (entry, path) pair to a `std::function` callback in the same order it pushes today. I will expose that as a new visiting function and rebuild `listFolder` as a thin wrapper that collects into a vector. That way any callers that want a vector keep working and there is one traversal instead of two.

The empty-path-to-"/" normalisation and the `seen` set move into the visiting entry point so both routes behave the same. The `seen` set still grows with the folders visited, but that is far smaller than the entries. In `cmdLs`, one lambda does the filtering and printing, and it is used both for the single-file case and as the callback. The header needs `<functional>`. A test should check that the visited sequence matches `listFolder` exactly, with and without recursion. It should cover an empty path and a folder reachable twice, which must be entered only once.